Setup can only run under its progress dialog. It reads the command line on its own, talks straight to a window and gives no record of what it decided. It should take its options from the caller and report to whatever watches it, interactive or not. It should also log key choices, such as the registry view and the wizard's IDE version. The install folder given on the command line should be the first folder offered.

Today RunSetup, RunInstall and RunUninstall each take an HWND. RunUninstall ends with a PostMessageA to that window, and ChooseInstallFolder calls AskInstallFolder and MessageBoxA on it. So every run needs a window, and nothing can be told or logged. RunSetup also picks install or uninstall from its own parsed command line. I am changing the header so RunSetup takes a SetupOptions and a SetupUi&, and the two workers take the SetupUi&. Only forward declarations go in the header, so it does not pull in the options or UI headers.

RunInstall also gets a proposal: the command-line folder when options.hasFolder is set, else the recorded folder. recordedFolder is still passed for PrepareInstallFolder's checks. I am not threading a window through the whole interface with branches, because that keeps the HWND everywhere. The progress dialog changes to call RunInteractive, and the test stub changes to define it. A test should pin down three things: the uninstall path calls Finish with CMD_UNINSTALLED, the proposal follows hasFolder, and a refused folder is asked for again.